When the curve form analyses the records it reads the alarm thresholds as numbers twice: once for the chart curves, and again for the cold-chain summary. The two readings can drift apart as the code changes. Each analysis should read the thresholds once, so the charts and the cold-chain summary always use the same values. The CSV export also keeps a copy of the whole record file's lines in the form after it finishes, and makes that copy even when the user cancels the save dialog. The export should hold that data only while it is writing.

Today `analyse` builds a `ThresholdValues` from the four threshold strings, but only inside the branch that runs when both chart windows exist, and hands it to `FillCurveSeries`. `showColdChain` then receives the raw `TAlarmThresholds` and calls `ParseLocaleNumber` on `tempHigh` and `tempLow` again before calling `SummariseColdChain`. The temperature thresholds are parsed twice per analysis. If the parsing or the strings passed to it ever change in one place only, the chart lines and the cold-chain counts could disagree without anyone noticing.

I will build `values` once, before the chart-window check, and pass it to both users. `showColdChain` takes the parsed values for the summary, and it still takes `TAlarmThresholds` because `ColdChainText` shows the thresholds as the user typed them. Converting the numbers back to text would change what the label shows, so the strings stay. The one real behaviour change is that the humidity thresholds are now parsed even when no chart window is open. The temperature thresholds were already parsed on that path, so this should be harmless. Still, I want to check what `ParseLocaleNumber` does with text that is not a number. The comment near the end of `analyse` suggests a bad threshold is reported after the statistics rather than failing earlier, but I should confirm that the earlier parse cannot change that order. The header needs a forward declaration of `ThresholdValues` for the new parameter.

In `exportCsv`, `m_exportBuffer` is filled with `SplitTextLines(bytes)` before the save dialog opens. It is never cleared, so it stays alive for the life of the form, and it is built even when the user cancels. Nothing else appears to read it, but I should search the project to be sure. Splitting `bytes` right at the `WriteByteLines` call removes the member and does the work only when a file name is chosen. The `QByteArray` and `QList` includes in the header existed only for that member and can go.

Tests should check three things. First, the cold-chain summary gives the same counts as before for given thresholds, including when the chart windows are not open. Second, a confirmed export writes both the plain file and the `.CSV` file with the record file's content. Third, a cancelled export writes neither file.